A few lines in the game-mark glyph painting code are wider than the column limit the rest of the project's C++ keeps to. The same is true in the entry grid delegate, the marks bar, the command-line commands and some tests. These lines should be rewrapped to that limit without changing behaviour, so that the project's formatter leaves the sources untouched and later diffs stay clean.

In GameMarkGlyph, two lines run past the column limit. One is the drawText call in paintGlyph that puts the white "!" inside the triangle's inner rect, pushed down by a fifth of its height. The other is the drawLine in paintInCell that draws the bar 1.5 pixels in from the cell's left edge, from the top to one past the bottom. Both are probably left over from before the formatter's limit was enforced, or were written without running it. I only break the argument lists at the comma and align the continuation under the first argument, as the formatter would. No expression, constant or argument order changes, so what gets painted is identical.

The same rewrap is needed elsewhere: the delegate's constructor and helpers, the marks bar, the command parser, the restore and check commands, the report, the go-to bar and a test, along with an include order fix. A format check in CI, run to confirm nothing is left over, is more useful here than a new test.